Opening, deleting and editing a case from the main window's case list each repeat the same steps. Each one checks that a row is selected, shows the "请先选择一个卦例。" prompt when none is, reads the row's ID column and gives up when it is not a number. Because there are three copies, the checks can drift apart, and each action carries casts from a signed value to the slot number. I want the three actions to share one way of getting the selected case's id. User-visible behaviour must stay exactly the same: the same prompt, silence on a bad id, and the same results otherwise.

Today openCase, deleteCase and editCase each begin with the same block. They call selectedRow() and, on null, show prompts().message with "请先选择一个卦例。", titled "提示" with PromptIcon::Information, then return. Otherwise they call idOfRow, which yields -1 when the ID column is not a number, and return quietly on a negative value. After that, each one casts the long long to std::uint32_t wherever it needs a slot: for readCase and writeCase, for the comparison with currentId_, and for the assignment to currentId_.

I plan one private member that does this gatekeeping and returns std::optional<std::uint32_t>: an empty optional when there is no row (after the prompt) or when the id is negative, and the cast value otherwise. It is not const, unlike selectedRow(), because it raises a prompt. The header needs <optional> and a declaration next to selectedRow() and rowOfId, with a comment that says when the result is empty. I could have had it return the row and left the id parsing in each caller, or kept the signed long long. Returning the slot type directly is better: the casts and the negative check then live in one place, and callers simply dereference.

Keeping behaviour identical is the main constraint. The prompt text, title and icon move unchanged into the helper. A non-numeric id still gives no message, exactly as before. The cast of a non-negative long long to uint32_t is the same conversion as before, so out-of-range values behave no differently. openCase then uses *id for readCase and currentId_ and otherwise keeps its flow.

deleteCase still needs the row itself, because the confirmation question quotes row->text(0). So after the helper succeeds I call selectedRow() again to get it. The helper has just confirmed that a row is selected, and nothing runs in between, so that second call should return the same row. The slot comes from *id, and the later check against currentId_ is unchanged.

editCase is the one place that deserves a closer look. It used to hold on to the row across dialog.exec() and then pass it to setRowTexts. I now fetch it again with selectedRow() after the dialog is accepted and the write succeeds. TFrmInfo runs modally through exec(), so the selection in the list probably cannot change in the meantime. Still, I need to check that nothing in that path rebuilds or clears the tree, and that setRowTexts would not be handed a null row. If that looks fragile, I can fall back to rowOfId(*id), which ties the update to the edited case and not to the current selection. The readCase, writeCase and currentId_ comparisons all switch to *id.

Tests should cover each of the three actions with nothing selected: the same information prompt appears once, and there is no store access and no state change. With a row whose ID column is not a number, each action should do nothing and show no prompt. With a valid row, open should set currentId_ to that id, delete should ask its question with the row's name and remove that slot, and edit should write to the same slot and refresh the same row's texts. When the edited case is the one on view, edit should also update current_ and the name field.